When a request to the service cannot be encoded, for example because a part is too large for libprotobuf to write, the list command still goes ahead and sends a bad body. It should fail with the encoding's status before making any call.

Right now list_members passes proto::encode(request) straight into client.call, as if encoding always works. Encoding is becoming fallible: the encoder now counts the record against libprotobuf's limit before writing, and it can report an unwritable record instead of quietly producing truncated or partial bytes. Once proto::encode returns a result, this call site has to unwrap it. Inside the lambda I use KELDRA_TRY to bind the body, so a failure returns its status as the CallResult without touching the client. Then I move the body into call. I add <utility> for std::move. This follows the same pattern as unary_call in the user client, so both call paths behave the same way.

A test should use a recording client and check two things. First, a request that cannot be encoded makes no call and comes back with an error. Second, an ordinary request still reaches find_method, and its reply is still checked by check_find_reply.